When the traffic module's counter table fills up, for example with entries for forged MACs that are not devices, the health endpoint still reports the daemon as healthy. Health should show that a module has a problem: the state should be at least degraded, and the module's reasons should be listed after the others. The data plane's state should stay as it is, because classification still works.

Today handle_system_health takes the policy engine's verdict, or health_without_policy_engine when there is no engine. It then runs that verdict through with_interface_problem. That step marks the verdict at least degraded and the data plane unavailable, and appends the interface reason. No module can add anything to this. I'll give SystemState a module_problems callback that returns the reasons in module order. A new with_module_problems wraps the interface step, so module reasons come last. I'm not reusing with_interface_problem for each reason, because it would also flip the data plane to unavailable. A full counter table still classifies, so dataPlane must stay as the engine or interface reported it.

Edge cases: an empty list returns the verdict unchanged. Only "healthy" is raised to "degraded", so "conflict" or an existing "degraded" is never softened. The wiring that fills module_problems, probably from the traffic context's counter_table_problem, still needs a look. The table test should cover these cases: no problems, a healthy engine, reasons appended after the engine and interface reasons with "unavailable" kept, and conflict staying conflict.